The damaged-game tests reach straight into the match screen's widgets and timers as public members (the message label, the bubble timer) and use their own way of picking an opponent and playing a match. The screen tests are moving onto one shared fixture and helper set that looks widgets up by their form name, so the screens no longer have to expose their insides to tests. These tests should follow suit: same checks and behaviour, but through the shared helpers. Otherwise they keep the screens' internals public and drift from every other screen test.

Right now the speech-file tests pick with PickOpponent(1, 1) and play with PlayAMatch(1, 1) or PlayAMatch(1, 2). They watch the bubble by connecting to frmBattle->timMessage and reading frmBattle->lblMessage as members, and they wait on timMessage->isActive() to know the bubble closed. All of that depends on the battle form publishing those widgets. The match screen's own fixture is being rebuilt on a shared screen test base, and its tests already switch to looking up controls by name. Once that is done, the form no longer needs to expose them.

So in this file I bring in the shared test namespace and replace each member access with a typed lookup by name: a GameTimer called "timMessage" and a TLabel called "lblMessage". The lookup also goes inside the RunUntil predicate and inside the timeout handler. That works because frmBattle is a global the lambdas can reach without capturing. Looking the widget up on every tick costs a little, but it keeps the code honest about what it names. I could cache the pointers once at the top of the test, but repeating the lookup matches how the match screen tests now read. If a name is ever wrong, the lookup should fail loudly rather than hand back null. That probably still needs a look in the helper.

The shared pick and play helpers probably count place and opponent from zero, while the local calls here counted from one. The calls become PickOpponent(0, 0), PlayAMatch(0, 1) and PlayAMatch(0, 0). These must keep meaning the same opponents as before: the one whose ms00.dat speech file is removed or rewritten, and a different one that can still be played afterwards. If that mapping is off by one, the missing-file test would quietly pass against the wrong character. I need to confirm it against the roster.

The tests should still pin down the same outcomes. A missing speech file shows exactly one error naming the file's path and leaves the selection screen visible and enabled, with no battle shown. A later match with another opponent runs with no messages. Every variant of an out-of-layout speech file lets the bubble close, leaving the label hidden.